When a calibrator test fails because a link dropped partway through, only a lost GS-08 calibrator link is named in the test's log. A lost crate-server connection goes unmentioned, and the operator gets no popup, so a run that died from a cable or server fault looks like an ordinary failure. After a failed test, every link lost during the run should have its LEDs switched off before the end is shown. Each one should be named in the test's log, and a warning popup should follow. The stop grace period should also be adjustable, so tests need not wait thirty seconds.

FinishTest stores the result and asks NoteIfCalibratorLinkLost whether the calibrator link went away. If so, it writes CALIBRATOR_LINK_LOST_TEXT to the test log. Then it ends the UI, releases the devices and redraws. Nothing looks at the crate server here, and nothing warns the operator beyond the log line. The link-checking module now provides CheckLinks, which returns a LostLinks with calibrator and crateServer flags. Each lost link is marked once: its LEDs go off and a line goes to the main log. LostLinksText builds the message for both. So FinishTest should call CheckLinks, write CRATE_SERVER_LOST_TEXT and CALIBRATOR_LOST_TEXT lines for whichever links are lost, and call it before EndTestUi so the LEDs are already off when the end shows. The MessagePopup goes last, after RFHAllMee, so the modal dialog appears over a window that already shows the finished state.

I only run the check when the result is not TEST_PASSED. CheckLinks can wait up to a settle period on a calibrator hang-up to see whether the module's connection follows. A passed test gives no reason to pay for that or to raise a popup. If a link drops after a passing run, some later operation will probably notice it. When nothing is lost, lost.any() is false and no popup appears.

The wait for the worker is the second part. WaitEnd has its own loop today. It calls ProcessSystemEvents and Delay(POLL_S), watches IsEscPressed, and shortens the deadline to a grace of stopGraceMs once a stop is seen. The workers module now has WaitWorkerEnded(alive, deadline), which the stop and release paths use. I want WaitEnd to use it too, in two phases. The first phase waits while the worker has not ended and no stop is requested. If that phase returns with ended_ set, we are done. Otherwise a stop came, so I clamp the deadline to the grace, unless the existing deadline is earlier. The second phase then waits for ended_ alone. If the first phase times out, the second starts with an expired deadline. It still checks alive first, so a worker that ended at that moment counts as ended. One thing still needs a look: the old loop called ProcessSystemEvents explicitly, while the helper only calls Delay in slices. I should confirm that Delay keeps the UI responsive here the way the old loop did.

TestActive queries the thread pool attribute by hand, in the same way as PoolFunctionAlive in the workers module, including the zero-id and error cases. I'll collapse it to TestRunning || PoolFunctionAlive(TestDispatcherId). The other test-control code already uses that helper in AdjustTestAlive and StopTestThread.

The grace period is STOP_GRACE_MS, a file-local constexpr of 30000. No test can exercise a worker that overstays a stop without waiting that long. I'll make it a global std::atomic<int> TestStopGraceMs, default 30000, beside TestResult, in the same style as WorkerStopWaitMs. RunTestWorker passes it to WaitEnd. The comment explaining why thirty seconds suffices moves with it. Its declaration probably belongs in the header that declares TestResult; I need to check which one that is.

Tests should pin down several things. With TestStopGraceMs shortened, a worker that ignores a stop request makes WaitEnd return false after about the grace, not after the outer deadline. A worker that ends before any stop returns true. A passed result triggers no CheckLinks, so no settle delay and no popup. A failed run with the crate connection closed writes the crate-server line to the test log and raises a popup naming it. A run with both links lost names both, crate server first.